The sound-delay benchmark no longer builds against the media player, and it would not run correctly anyway. The player's position() and soundPosition() now report nothing while no file or no sound plays, so the benchmark's subtractions no longer compile. On top of that, the benchmark sets up Qt without restoring the "C" numeric locale, and the playback library refuses to start without it. The benchmark should build, start playback on any user locale, and ignore readings taken while no sound is playing.

The benchmark measures how far the sound plays behind the picture. soundBehind collects samples of position() minus soundPosition() whenever soundPosition() is above zero. untilSoundBehind polls the same difference until it lands within 0.025 of the target or two seconds pass. The reopen step passes engine.position() as the start time to engine.open. All three treat the positions as plain doubles. The player's interface now returns std::optional<double> for both positions, with nothing meaning no file or no sound. So every one of these call sites needs rewriting.

In both helpers I read picture and sound once per iteration. A sample counts only when both values are present and the sound is above zero, and the target counts as reached only when the sound is present and above zero. That keeps the old rule that a zero sound position is not yet a reading, and it also stops comparing two reads of soundPosition() taken at different moments. In untilSoundBehind, behind falls back to 0 while either value is missing. That fakes no match while the sound is missing, because the sound condition still has to hold. When reopening, value_or(0) restarts from the beginning if no position is known, which matches what the player tests now do. I considered going through the player's new change() instead of open(), but here the benchmark deliberately times a full reopen, so open() stays.

The locale problem comes from QApplication. Constructing it takes the user's numeric locale, and the playback library then refuses to start. The main program now resets LC_NUMERIC to "C" right after creating the app, and I do the same in the benchmark, with <clocale> included. Resetting it after the QApplication constructor matters, because resetting it earlier would be undone. Running the benchmark under a comma-decimal locale is what should show that this fix holds.